ActionScript `super` does not behave like the player's. Inside a method, reads through `super` should start above the object that holds the method, not above `this`. Its methods and `super()` should run on the method's own `this`. Without this, class hierarchies deeper than one level misbehave.

`super` is not resolved the way the player resolves it. Inheritance chains break when a method calling `super.foo()` is itself reached through a subclass. In that case the lookup has to begin at the prototype of the object where the running method was found, not at the instance's own prototype. Otherwise the same method is found again and the call probably recurses. Property reads on `super` should therefore go up from the holder's prototype. Calls made through it, and `super()` itself, still need the method's `this`, and `super()` calls the holder's `__constructor__`.

I model this as a small Object subclass whose own proto is `holder->proto()`. Ordinary member lookup through proto links then does the upward walk without special cases. The object also carries `self_` and `constructor_` for the call paths. Both are traced so that the collector keeps them alive. A fresh one is made for each method or constructor call, because the holder varies with each call. The interpreter still needs to build one and use `self()` when invoking. A test should pin down a three-level hierarchy where each level calls `super.method()` and `super()`, checking that it ends and that `this` stays the derived instance.